Large buffer allocations that are allowed to fail, such as the journal's record buffer when saving a byte range, are each written as a separate raw non-throwing allocation. I want them all to go through one shared path, so failures are handled and can be exercised consistently.

Today ArchiveJournal::SaveRange allocates recordHeaderSize + length bytes with a raw new (std::nothrow) and wraps the result in a unique_ptr. GAME_CHECK on that pointer makes the function return false when the allocation fails. The same pattern appears in the database's decompression-buffer growth and in BlockCompressor's per-thread buffers, and there it also involves a bare pointer or emplace_back of a raw pointer. Since every site does the same thing its own way, I want one helper that returns a unique_ptr<T[]>, or null on failure. Then all these sites share one choke point, and probably a later hook for injecting allocation failures.

In SaveRange the contract stays the same: a null buffer still hits GAME_CHECK and returns false before any read. One thing to check is what size type the helper takes. The length here is std::uint64_t, so a conversion to size_t could narrow on a smaller platform. I will convert the other allocation sites as well. A test should pin down that a failed allocation makes SaveRange return false and leaves the journal untouched.